Skipping over many records or searching for text in a large CSV file is slow today, because every record passed is fully read, decoded and split into fields even when only the position or a possible match matters. Passing records, or finding the next one that might contain a pattern, should work directly on the file's bytes and be much faster. Results must stay exactly as they are now, and users should be able to turn the faster behaviour off with CSVQ_FAST_PATHS=off.

Right now the CSV reader can only move forward through ReadRecord. That call builds the fields of each record, decodes text through the text file reader, and tracks cut lines and the record length cap of maxRecordChars. Callers that only need to count or skip records, or to find a candidate for a pattern, pay that whole cost for every record. I want a scanning entry point on LCSVReader that hands the raw-byte work to a separate LRecordScanner. The reader gives it a setup built from the text file's working path, line index, encoding flags, code page, separator, maxRecordChars and LTextFileReader::kMaxLineBytes, and the scanner advances currentLine and recordCount itself. Putting the scanner on the reader, instead of teaching ReadRecord a skip mode, keeps the field-building path unchanged. It also leaves one obvious place to fall back: the scan returns Deferred where ReadRecord has to do the work, MaybeHit before a record that may match, and Unavailable when fast paths are off, when there is no working path, or when the encoding or separator is not supported.

A few other things have to change with it. The scanner is created lazily and needs a reset in Open. Single-byte code pages need a byte-to-char table, which is why GetSingleByteTable exists. When any record is passed, lastRecordCut has to be cleared, because a record the scan passed is never one that ends at the cap. Tests should check that positions and record counts after a scan match the same number of ReadRecord calls, including quoted multi-line records, records near the cap, and every stop kind.